In the command-line tool, Ctrl+C or SIGTERM during a settings write cancels the link at once, even after the monitor has begun acknowledging write commands. The write can then stop halfway, with the monitor's working settings partly changed and never stored, and the tool reports it as an ordinary failure. The wanted behaviour: once a write has begun, a first signal lets it run on to its store and tells the user so on stderr. A second signal stops it at once, unstored. A third ends the program. Any half-done write must be reported as a monitor failure.

Today OnCancelSignal sets gSignalled to 1 and restores SIG_DFL on the first signal, so a second signal kills the process. The onCancel hook calls session.Cancel() unconditionally. The link-side Cancel now holds the cancel while a write is finishing, and the session exposes Busy().cancellable, CancelNow() and WriteLeftUnstored(). The CLI has to follow that model. Otherwise a user pressing Ctrl+C twice gets the process killed mid-write, which is exactly the half-write the held cancel was meant to avoid.

I make the handler count signals up to 2 and restore the default disposition only from the second onward, so the third signal ends the program. I add requestedTwice() for the pipe-driven callback. On the second signal the callback calls session.CancelNow() and returns. On the first it calls Cancel(), then checks Busy().cancellable. If that is false, it prints text 5685 to stderr so the user knows why nothing stopped. I could call CancelNow() directly and skip Cancel() when not cancellable, but going through Cancel() keeps the link's own held-cancel bookkeeping. That bookkeeping cancels whatever the command does after the store.

In RunCommand's update path, a failure where WriteLeftUnstored() is true has to say so whatever stopped it, a second signal included. So it returns kMonitorFailed with the result text, ahead of the generic failed() path with text 5430. The refusal check still comes first. Edge cases: a first signal before any write command goes through the normal Cancel and sends nothing, and a signal outside the write still cancels as before. Tests should check that a cancel after the first acknowledged write still ends with the store (DW,W,) and WriteLeftUnstored() false. They should check that CancelNow() during a write stops it, leaving WriteLeftUnstored() true, and that a cancel before the first write sends nothing. The CLI exit code for a half write probably wants a test too.